Batch solving leaves the worker threads idle while the calling thread reads the next batch of puzzles, because reading and solving happen strictly one after the other. Reading the next batch should overlap with solving the current one, with output and its order unchanged.

Today runOnThreads does everything in one blocking call. It starts work(1) to work(count - 1) on their own threads, runs work(0) on the caller, then runs any call whose thread failed to start, and waits. The caller gets no chance to do anything while the workers run. I could give runOnThreads an extra "meanwhile" callback, but splitting it into a start call and a wait call is simpler and leaves the caller in control. The caller now runs work(0) itself between the two. Because waitForThreads must see what startThreads left behind, the Windows side's leftOver list and started count move to namespace scope. Calls whose thread failed to start still run on the caller, now inside waitForThreads. The std::thread side records how many threads it started so it can join them.

The solver then needs two batches, so reading into one never touches the lines the workers are solving. Workers find their batch through solvingBatch. The loop ends on an empty batch, so jobs stays at least 1 whenever options.jobs is. A test should check that output is identical and in input order across several batch boundaries, with one job and with many, and on empty input.